The sources are being moved into subdirectories (definition, log, render, description, presets), with includes spelled relative to the source root, and brace style is being unified. This fuzz harness still includes its header by bare name and puts function braces on their own line. It needs to build against the new layout and match the house style.

This fuzz harness includes "XMLEffectDefinition.h" by bare name. That works only while the header sits beside the harness or in a flat include directory. Across the tree, that header is now reached as "definition/XMLEffectDefinition.h", and other translation units already spell it that way. So the harness should use the same path. That way it builds with whatever include root the rest of the sources use, rather than needing the old directory added back to the fuzz target's search paths. Whether the fuzz target's build configuration already has the source root on its include path still needs a look.

The rest is formatting only. The opening braces of require, checkLayout and LLVMFuzzerTestOneInput move onto the signature line, matching the attached-brace style applied elsewhere. Behaviour does not change: parsing, synthesizeDefaultPages and the abort-on-failure checks stay as they are. The test here is simply that the fuzzer compiles and links against the reorganized headers.